The helper that launches a program on a leased port in a scratch directory takes its launch description as `Daemon::Spec`. That name says little about what it holds, and "spec" also means printf conversion text elsewhere in the project. It needs a clearer name, with behaviour unchanged.

Today `Daemon::start` and the private `Daemon::run` take a `const Spec&`. The struct holds what a launch needs: the full program path, the configuration file name inside `dir()`, the configuration text, and the arguments. "@DIR@" and "@PORT@" in the text and arguments get substituted. Calling that a "spec" is vague. In `i4_file::vprintf` the same word names a format conversion buffer, so I am also renaming that local to `conversion`.

I am renaming the struct to `Setup` and the parameters from `spec` to `setup`, in the declarations and in the definitions of `start` and `run`. I considered keeping `using Spec = Setup;` so callers need not change, but a second name would keep the ambiguity alive. Instead I will find and update every place that builds a `Daemon::Spec`, probably tests; that still needs a look. Nothing in the port retries or the spawn logic changes, so the proof is that everything compiles and the existing daemon-backed tests still start their programs.